The same small helper, which turns a UTF-16 design string into a QString, has been written out separately in the main window, the menu builder, the label builder and several tests. Every window also converts its twip client size to pixels by hand before it asks for a fixed window. The tests each keep their own copy of the list of the nine element labels and of the texts they should show. I want one shared way to do each of these jobs, so the copies cannot drift apart and the windows and tests stay simpler to read.

Right now Form1 has its own anonymous-namespace `qs` that wraps `QString::fromUtf16(text.data(), text.size())`. It uses it for every text field in `fieldText`, for the window caption, and for the button symbols and accessible names. The menu builder and the tests each define an identical `qs`, and `buildLabels` does the same conversion inline. Nothing is wrong with the conversion itself. It is simply repeated, and any future change, such as how an empty view is handled, would have to be made in every copy.

I'll lean on a single `toQString` in the platform layer, reached through a new `text.h`. In Form1 a `using platform::toQString;` in the anonymous namespace keeps the call sites short and replaces the local function one for one. I could have kept the local `qs` as a thin forwarder, but that leaves a name that still looks file-local and invites another copy. The menu builder can call `platform::toQString` directly. The conversion stays exactly the same, so the texts on buttons, labels and the caption should not change. Symbols of length 3 still get the small font, because that check reads `r->symbol.size()` and not the converted string.

The fixed-window call is the second duplication. Form1, Form2 and Form3 each build `QSize(platform::twipsToPixels(w), platform::twipsToPixels(h))` before calling `makeFixedWindow`. I'll let `makeFixedWindow` take the twip width and height itself, so the unit conversion sits in one place and a window cannot pass pixels by mistake. That means changing the signature of `makeFixedWindow` and its body. Those lines are not in front of me yet, so the body needs a look, and it should convert exactly as `twipsToPixels` did before. The background colour argument and the trailing flag stay as they are at each call site.

On the test side, three tests keep the nine target label names ("Label17", then "Label1" to "Label8") and rebuild the expected nine strings from an `ElementRecord`. I'll give them a shared test helper, `shown_texts.h`. It holds the label-name list, a function that reads those labels off a client area, and a function that builds the expected texts from a record, so the order is defined once. The memory test's failure message used `qs(r.symbol)` and the local names list. It can take the symbol from index 3 of the expected texts and the name from the shared list instead.

Tests should pin down that each element's labels, read through the shared reader, match the shared expected texts. The sodium check in the Form1 test still compares against hand-written literals, which keeps the shared helper from only being checked against itself. The window sizes should also still match the twip design after the signature change.